The pattern-matcher tests still compare the tokenizer's timestamp-marking pass against a regular-expression oracle, on generated lines and on every line of the sample logs. The tokenizer no longer needs that pass as a public, separately tested step, and these checks tie the tests to it. The tests should stop depending on it while still checking word classification against the oracle on generated words and on every log word.

Right now this test file checks two things against the oracle. PatternMatcher::classify is compared with oracle::classify on 100000 random words and on the words of each log line. Tokenizer::preprocess_timestamps is compared with oracle::preprocess_timestamps through expect_same_marks_as_oracle, in the TimestampMarking test over 30000 random lines and again per line in the log test. The tokenizer's scanning is being restructured, and preprocess_timestamps probably stops being an entry point the tests can call. The tokenizer's own tests also drop their check of TIMESTAMP_PATTERN and the NUL-marking example. So I remove the marking comparison, its generated-line test and its call in the log loop. I leave the classification comparisons alone. What the tokenizer produces is still covered by its own tests: against the plain algorithm, and vector scan against portable scan.

The random generators and log readers, random_word, random_line, log_lines and read_logs, probably move out of classify_oracle.h into the shared test-data and pattern-word headers. So this file includes those next to the oracle header, which it still needs for oracle::classify. The other test files that used those helpers need the same includes. The remaining tests should still pin down classify agreement on both the generated words and the real log words, cut both by the tokenizer and by a plain blank split.